When the current user's database cannot be loaded or saved, the failure is easy to miss: load and save results get dropped, and the user is not always told. Callers should no longer be able to ignore these results silently, and existing tests must still build cleanly.

Right now the test TheDecipheredTemporaryFileGoesAlsoWhenTheLoadFails calls modMain::LoadUser inside a lambda and throws its result away. That is fine here, because the call is expected to fail with vb::errObjectNotSet once MDFM has been reset. The wider problem is that ignored results are how failed saves went unnoticed. The drag-and-drop handler, for example, dropped the result of SaveUsDB. I am routing saves through SaveCurUser and reporting every result. I probably also want the compiler to flag any caller that discards a load result, most likely by marking LoadUser's return as one that must be used.

That makes this test's bare call a warning, or a build failure if warnings are treated as errors. The call throws before it returns anything, so there is no result worth checking. An explicit static_cast<void> states that intent and is clearer than binding an unused variable or silencing the warning for the whole file. The test itself should still check two things: the load fails with vb::errObjectNotSet, and no deciphered private file is left behind. The longer line then has to be rewrapped.